A comment in Recogniser::verify says a page sharing only its masthead and top band with another gives "150-200 agreeing matches". That reads as a firm band, but such pages can give more than 200. The comment should state only the lower bound so readers don't assume a ceiling.

In Recogniser::verify the comment explains why a count of agreeing matches alone cannot accept a page. The resemblance to the page's look and the camera view from the homography have to vouch for it too. The check then returns nothing when alike falls below settings_.minResemblance or view.misfit exceeds kCameraMisfit. The comment gives the false-match count as "150-200". That upper figure suggests a range other code or a future reader might lean on, for example by raising a match threshold just above 200. Pages sharing a masthead are not bounded like that.

I am only rewording the comment to "can give 150 agreeing matches and more" and rewrapping the lines. The code and the thresholds stay as they are, so there is no behaviour to test. I should probably check whether other comments or docs repeat the 200 figure.